The send-loop tool paces its samples with its own private code: a pacing class, a helper that converts a frequency into a clock period, and a nanosleep loop that retries after signals. The sender library paces its bytes with yet another helper. This means two hand-written timing schemes to keep correct. Pacing should come from the one shared timing facility in the foundation library instead. The behaviour must stay as it is today: samples start one period apart, an overrun does not cause a burst of catch-up samples, and running at maximum frequency means no pauses at all.

Right now the send loop builds a local `Pacer` from the frequency before the loop starts. It records `Clock::now()` as its deadline. After each `SendSample` it moves the deadline forward by one period, clamping at `Clock::time_point::max()`, and sleeps until that deadline through `Pause`, which calls nanosleep again with the time left whenever it gets EINTR. If the deadline has already passed, it resets the deadline to now. `PeriodOf` turns the frequency into steady_clock ticks and clamps any period the clock cannot hold to `Clock::duration::max()`. A frequency equal to `kMaxFrequency` (-1.0) turns pacing off.

None of this is specific to the feed tool. The foundation library already provides a pacer, and the sender is moving from its own `SendPacer` to it, so keeping a third copy here only duplicates the signal handling and overflow logic. My plan is to delete the anonymous-namespace `Pacer`, `PeriodOf`, `Pause` and the `Clock` alias. That also drops `<cerrno>` and `<ctime>`. `<cmath>` goes with them; I don't see anything here that needs it.

For the replacement, I work out `paced` and a `period` from `Pacer::Seconds(1.0 / frequency)` once, before the loop, and build a default `ketra::fnd::Pacer` there. After each sample, when paced, I call `PauseUntil(period)` and then `Restart()`. As I read it, that means "pause for whatever is left of the period since the last start, then count the next period from now." When samples fit in their slot, that keeps the same cadence as the old absolute deadlines. Any wake-up lateness now carries into the next period instead of being absorbed, but that is small. When a sample overruns, `PauseUntil` should return at once (this needs a look at the shared implementation), and `Restart` starts the schedule from that moment. That matches the old "no burst of catch-up samples" rule. I could instead use absolute offsets from one start point, as the sender now does with bytes. But that would bring back catch-up bursts after an overrun unless I added the reset myself, so pausing and then restarting is the simpler way to keep today's behaviour.

Edge cases. The max-frequency case has to skip both calls, so the `paced` guard stays. A very small frequency gives a huge `1.0 / frequency`. The old code clamped it so it could not wrap round to a zero pause. I need to check that `Pacer::Seconds` saturates in the same way, and that `PauseUntil` handles signal interruption as `Pause` did. If either doesn't, the fix belongs in the foundation library, not back here. A frequency of zero gives infinity, which the old code also clamped, so that needs the same check. As before, the first period counts from when the pacer is built, just before the loop.

Elsewhere, the sender library's `veskSenderPacer.hpp` use is going away in favour of the same shared pacer, with a rate-limit lambda. The build has to link the foundation time component into the tool, which I should confirm in its build files.

A test should pin down the following. The gap between the starts of successive samples is about one period at a moderate frequency. After one deliberately slow sample, the next sample starts at once and the following ones go back to one period apart, with no burst. At `kMaxFrequency` there is no pause. A tiny positive frequency gives a long pause, not a zero one. The timing checks should use generous bounds so they stay stable on loaded machines.